Take the by-index object lookup out of the Lua class-binding API: the free `ToLuaObject` and the `TLuaClass<T>::ToObject` helper. Few callers use it, and removing it keeps the API small. The rest of the binding (registration and wrapping) should stay as it is.

`ToLuaObject` looks up the class's metatable in the registry, keyed by the `CLuaClassInfo` address. It then calls `ToInstance` on the value at the given index and returns the instance's object, or null for other values and destroyed objects. `TLuaClass<T>::ToObject` only casts that result to `T*`. The one use I know of is a binding test that checks a non-instance at the stack top gives null. Anything else that calls either name still needs a grep across the project. Any such caller would have to reach the object another way before both go.

I'll delete the declaration, the template wrapper and the definition together, so nothing is left half-linked. `RegisterLuaClass` and `WrapLuaObject` stay. The test `TheWrappedObjectIsTheSameValueOnEveryCall` loses its `ToObject` expectation but keeps the identity check through `rawequal`. That check is the behaviour the test exists to pin down, so losing the null-lookup assertion is acceptable.